Refreshing the index entries page compares every listed row with its entry's field, reading each field's instruction. On a document with a long index, that costs thousands of memory reads on every refresh, even when nothing has been edited. Refreshing should be cheap when the document is unchanged. Edits, undos, redos and a change of sort order must still be noticed, and the rows must show the current entry texts after them.

Today `BringListUpToDate` only calls `doc.UpdateIndexEntryList()`. `RowShowsListed` then dereferences `doc.IndexEntries[index]` and compares its `Id` and `Instruction` with the row. Each of those reads touches a separate field object, so the comparison is what makes a refresh of a long index slow. In the common case nothing has changed since the rows last followed the document, so the reads find nothing.

My plan is to record a small edit state whenever the list is brought up to date. It holds the field generation, undo position, history size, last undo stamp and the by-text sort flag. From the comments I'm writing, instruction changes always go through recorded steps, and fields that come, go or move raise the field generation. So if the document is the one the rows follow and that state is unchanged, nothing needs comparing. Each row also keeps its field pointer, used only for equality and never dereferenced. A differing pointer rejects the row at once. A matching pointer is accepted outright only when there have been no edits. Otherwise I still compare `Id` and `Instruction`, because a freed field's address can be reused. Recording the state means `BringListUpToDate` can no longer be const. That touches the base declaration and the other page models, such as the bookmark one, though their bodies stay the same.

The test should cover undo. After refreshing past an edit, `Undo` moves the undo position, so the next refresh must report `TListChange::Items`, and the second row must read "pear" again.